The group editor dialog, like the other form dialogs, keeps a hand-written list of widget pointers in its header and then copies each one over from the generated UI object in the constructor. Every widget is declared twice, and a mismatch with the form can slip in unnoticed. The dialog's widgets should come straight from the designer form, with no duplicated list to keep in sync, and the dialog should behave exactly as before.

Today Tfrm_Csoport_Szerkeszt forward-declares Ui::Tfrm_Csoport_Szerkeszt and holds it as a raw ui pointer, which is created in the constructor and deleted in the destructor. It also exposes public DBEdit1, DBEdit2, DBMemo1, btnOK and btnMegsem members, and the constructor fills these by copying from ui->. Other code may reach those members from outside. The cleanest fix that keeps those names available is to inherit publicly from the generated Ui class as well as QDialog. The generated widget members then become the dialog's own members, and the pointer, the copy lines and the delete all go away. The other form dialogs get the same treatment, so the project stays consistent.

The cost is that the header now has to include ui_Csoport_Szerkeszt.h instead of forward-declaring the class, so every file that includes the header depends on the generated file. The .cpp no longer needs its own include, and the constructor calls setupUi(this) directly. The destructor stays declared but ends up empty. The forward declarations of QLineEdit and the rest become redundant but do no harm. A test should check that the fields still load from GroupTable and that OK and Mégsem still accept and reject as before.